For a leaning wall, the section screen stores the back-face gradient MtwN2 as MtwB4 / MtwH1 and ignores the drop H3 at the foot of the back. The outline and the sheet draw the back face rising H1 + H3. For the sample section the screen gives 1:0.30 where the drawing shows 1:0.27. The stability calculation reads MtwN2, so the stored value should match the face as drawn.

LeaningRules currently sets MtwN2 = MtwB4 / MtwH1 whenever MtwB4 >= 0 and MtwH1 > 0, and it stores 0 for a vertical back. The back face actually runs from point 3, H3 below the toe's top, up to point 6, the back of the crest, so its rise is H1 + H3. The sheet already divides by MtwH3 + MtwH1 when it labels that face, but it takes H3 raw, so a negative null would upset it. CDocument::thet for the leaning wall also uses -MtwB4 / MtwH1. I want one shared helper in the outline code that every caller uses: the rule, thet and the sheet label. That way the three cannot disagree again.

The helper returns nothing when MtwB4 is missing or H1 is not positive. In that case LeaningRules leaves MtwN2 unchanged and does not mark it shown. A missing H3, stored as a negative null, counts as 0. The tests should pin down several cases: 0.2 / 2.3 against 0.1, the sample's 3/11, the two kinds of blank H3, a vertical back giving 0, and a blank H1 keeping the old value.